When a CGI request fails before it has a page, for example because the configuration database cannot be bootstrapped or the session storage is unusable, the program writes nothing to standard output. The web server then has no proper answer to give. Such requests should instead tell the web server they failed, with a 500 status and the plain built-in error page, and never set a session cookie.

Today this header declares two header blocks, the HTML one and the download one. It also declares printHeaderBlock, which writes a block straight to a FILE* (stdout by default). An early failure produces no block, so the tests expect an empty stdout. I want a third constant block, Status: 500 with text/html and no-cache headers, for the failure path to print ahead of the built-in error page. Response output now goes through buffered Web::Response calls (print, printHeader, send, discard). Because of that, the direct-to-FILE printHeaderBlock goes, along with its <cstdio> include. The byte test switches to Response::printHeader followed by Response::send(out). That test's remaining code is outside the view, and I probably need to extend its expected bytes to cover the new block.

The block must not carry a cookie. The comment should say that templates set the cookie only when a new browser-session id is handed out. Otherwise the wording "no other header is ever sent" turns misleading. In the other files, the failure path prints this block only in cgi_mode and only if nothing has gone out yet. The tests should pin the exact output as kFailureHeaderBlock plus kBuiltInErrorPage for the bootstrap and unknown-session-method cases, and assert for the bootstrap case that CGISESSID does not appear.